After a win countdown is stopped or called off, its "3", "2", "1" digits can misbehave. A digit caught rising or waiting stays on screen for the rest of the round. A faded digit comes back nearly invisible when the next countdown starts. A faded digit can also linger faintly. Every countdown should show all three digits fully and then clear them completely.

Today startWinCountdown only reactivates each digit and runs a sequence of move, delay and eased fade per digit. It never restores opacity, so a digit faded by an earlier countdown rises again still transparent. The eased FadeOutNode stops a little short of zero, more so with long frames, so a finished digit lingers faintly. Cancelling has two paths. stopWinCountdown moves the digits below the screen. stopCountdownAndSign only removes the action and hides the sign, so a digit mid-rise stays visible.

My plan has three parts. First, I pull the "move below" code out into a helper, putDigitsBelow, and call it from both stop paths. Second, before each countdown I reset the blend alpha to 1 on every RenderBase2D under each digit. I keep that component list in a member vector so it isn't reallocated on every countdown. Third, I end each digit's steps with SetNodeActive(false), which grows the action array from 9 to 12. Tests should check which digits are drawn on screen and at what opacity. The cases are after a call-off, after a full countdown, and on a restart after either.